After the first pass, each later pass of the name tally still opens the whole remaining hash range and then has to give up most of it whenever the names overflow the budget, so names get hashed and discarded repeatedly. Later passes should start with a range that already fits.

Today endPass sets low_ to high_ + 1 and high_ to the maximum hash. The pass then collects names until the entry or byte budget is exceeded, and narrow() halves the range, discarding what it gathered above the new bound. The first pass reads every name anyway, so I can have add() count names and their bytes into 4096 buckets keyed by the top bits of the hash, but only while passes_ is 1. Because that count includes repeats, it is an upper bound on the distinct names in each bucket. planPass can then sum buckets from low_ until maxEntries_ or maxNameBytes_ would be exceeded, and end the range just before the bucket that overflows.

Two edge cases need care. low_ may sit inside a bucket after an earlier narrowing, so the break is allowed only once a bucket's start is above low_. This guarantees at least one bucket is taken and the pass always moves forward. A single bucket that is over budget on its own still relies on narrow(). Tests should check that the later passes cover every hash and end at the maximum. They should also check that an oversized bucket does not stall the tally.